When a proxy-users list is first loaded with a malformed ItemCount (for example "one"), its entries are ignored and an item-count error is recorded. After the settings file is corrected and reloaded, the list should be read again, its users should work, and the error should be cleared.

Today ListNotWhole checks the new ItemCount inline with TIniFile::ParseInteger and builds its own message. ReloadList then returns whatever ReplaceItems gives back. Nothing on the reload path updates the list's stored item-count error. So once a list was loaded with a bad count, that error probably stays after a good reload, and anything that relies on it, such as whether the list is written back on save, keeps acting on stale state. I will move the check into one static helper, TAppContainerComponent::ItemCountErrorIn(ini, section), so the reload guard and the component apply the same rule and produce the same message. After ReplaceItems, I will call list.ReadItemCountError(ini, section) so the stored error reflects the ini that was just read.

The guard still runs only when the previous ini had an ItemCount key. A missing key in the new ini is still reported separately. The test should start with ItemCount=one and confirm that "ann" is refused. It should then reload with ItemCount=1 and expect the reload to succeed, ann to be accepted, and ItemCountError() to be empty.